The augmentation test files each carry their own copy of the code that lays out cases by group: the posterior-draw tests have a local `cases` helper, while the imputation tests have `one_group` plus an inline version in the gamma fixture. Each file also restates the same namespace aliases and using-declarations, and sets model counts like `nci`, `nc`, `nt` and `ns` one assignment at a time. The copies can drift apart and the setup is noisy to read. I want one shared setup for case layout and model counts that every augmentation test uses, with the tests themselves behaving as before.

Right now the posterior-draw test file defines its own `da` and `rg` aliases, pulls in `augment_test::message` and `augment_test::fill` one at a time, and has a local `cases(w, nstr, group)`. That helper sets `nkase`, `nstr` and `max_kase_by_str`, allocates `nkase_by_str` and `kase_by_str`, zeroes both, and lists each group's cases in case order. The sibling imputation file has `one_group`, which covers only the single-group case, and its gamma fixture repeats the general layout inline. That inline copy uses EXPECT_EQ and never zeroes `kase_by_str`. So there are three versions of one idea that differ in small ways.

I'll move `cases` into the shared `augment_test` header unchanged, together with the `da` and `rg` aliases and the includes it needs (workspace, random generator, allocation). Then each test file needs only `using namespace augment_test;`. For the counts I'll add a small `model_counts` aggregate whose fields are declared in the order `nci, ni, nt, nc, ns, nrcmax, nrsmax`, plus `set_counts`, which writes all seven. Tests then pass designated initializers such as `{.nci = 1, .nc = 1, .nrcmax = 2}`. I prefer this to a set of per-field setters or a long positional argument list because the call names each field and says nothing about the fields it leaves out. Designated initializers have to appear in declaration order, so the calls must list `.nt` before `.nc` and `.ns`, and `.ni` before `.nt`.

There is one behavioural edge. `set_counts` overwrites every count, including ones a test never set before. The defaults are 0 everywhere except `nt = 1`, and the header comment says these match a fresh workspace. I should still check that against `mlworkspace`'s member initializers, because a test like `RhoEqualAcrossGroupsPoolsTheCounts` never touched `nt` and now gets it set explicitly. Another catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the local version, so nothing changes there.

The tests themselves stay as they are. The useful check is that every posterior-draw and imputation test still passes after switching to the shared helpers. For the gamma fixture this means `kase_by_str` is now zeroed as well, which should not alter any result.